Converting a value outside the window program (the command-line tool, the tests) currently means swapping process-wide state. That state covers the installed window, the message box and an error tap, and all of it has to be restored afterwards. Conversions should run on whatever controls and failure reporting the caller passes in, with no global hooks to install or put back.

The frame today keeps a file-level ErrorTap pointer. seterrortap swaps it, and handleerror reports every failure to it when it is set, then shows a MsgBox when OnError is MessageBox, and swallows anything thrown while reporting. The CLI builds a Session that installs an in-memory form, message box and recorder tap through three global setters and restores them in its destructor. That is fragile and not reentrant, and all of it exists only to learn what a conversion wrote and why it failed.

Failure reporting now moves into an engine that takes a reporter object directly: a DisplayReporter for the window, a RecordingReporter for the CLI. Each category declares its FailureDisplay. So the tap global, seterrortap and handleerror go away from the frame, along with the includes of form.h and utility. The frame keeps only the pair scan and the grid writers.

The existing rule that a failure inside the reporter never propagates has to carry over into the engine, and the engine still needs a look for that. Callers of runconverter and handleerror must all move to the engine. Tests should pin down that each shape shows the selected pair, that no selection writes nothing, and that Silent and MessageBox displays differ only in whether a message appears.